The logger test pretends to be the communicator and helpdesk executables by overwriting glibc's program_invocation_short_name, so it only builds and works on Linux. Tests need a portable way to set the process name the logger sees, and to restore the real one afterwards.

Today ProcessInfo::processName branches on __APPLE__. It returns getprogname() there and program_invocation_short_name elsewhere. The logger test writes that glibc global directly, which does not exist on macOS. The test cannot even build there, and it also ties itself to how processName happens to read the name. Calling setprogname on Apple would mean a second platform branch inside the test and would still change real process state. Instead I keep an optional override inside ProcessInfo and expose setProcessNameForTesting. processName returns the override if one is set, otherwise the platform name. Passing nullopt clears the override and restores the real name.

The platform branch moves into a private platformProcessName, whose definition still needs a proper home. The <cerrno> include probably only served program_invocation_short_name, so it can go, and <utility> comes in for std::move. The test must still show both names get world-open logs on creation and on append. After clearing, its own log must not be open to everyone.